On the title screens, the free-draw pointer trail sometimes shows a line of grey dots running from the top-left corner of the screen to the pointer on the very first frame, even though the pointer has not moved. It looks like a glitch the moment the title appears. The first frame of the title should show the cursor and no trail. Moving the pointer afterwards, even quickly, must still lay a visible trail along the path it took. I want an end-to-end test that captures the title's first frame and a frame just after a quick move, and checks both.

The gesture input keeps the previous pointer position in m_LastX and m_LastY, and both start at 0. In free-draw mode, Update compares the current cursor with that last point and lays trail dots every 9 pixels along the gap between them. On the first update there is no real previous sample, so the gap is measured from (0, 0). A pointer resting at the centre therefore gets a streak of dots across the screen. The fix I'm making in the gesture code is a flag, m_HasLast, that starts at 0. The first Update only records the cursor position and sets the flag, and nothing is drawn from the origin. I chose this over seeding m_LastX and m_LastY with something like the screen centre because a guessed seed would still draw a wrong trail wherever the pointer actually is. I also did not want to skip drawing on some special case, since that could hide legitimate movement. A unit test elsewhere pins the behaviour at the input level: the first update leaves m_Trail empty, a second update at rest adds nothing, and a 100-pixel move lays 9 points.

This file needs the end-to-end check. I run the game, grab the frame at 1000 ms, move the pointer to (600, 80) at 1300 ms, and grab another frame at 1340 ms. The short gap makes sure the fix has not also suppressed trails from quick moves. To count trail dots I add a helper that walks the line between two points and samples a 9-pixel-wide horizontal band around each step. It counts pixels that are mid grey, meaning red between 180 and 220 with the channels close to each other. It stops 20 pixels short of the end point so the cursor sprite itself is not counted. It needs <cmath> for the line length.

The thresholds allow for scattered grey pixels in the title art. The first frame may have fewer than 3 such pixels along the corner-to-centre line. The moved frame must have more than 20 along the centre-to-(600, 80) line. The test also confirms the cursor is drawn at (320, 240), so a missing title cannot pass by accident.